In the HTTP easy-request header, the access specifiers in CHttpEasy and CHttpEasyGet are indented two spaces, so they sit out of line with how the rest of the codebase formats class declarations. Align them with the project's usual style so the header reads consistently and formatting tools stop flagging it.

Both classes in this header write their access labels, public and private, indented by two spaces, while the members under them are indented by four. I want the labels flush with the class keyword, which is the layout the project otherwise uses. There are four labels: the public and private sections of CHttpEasy and the same two in CHttpEasyGet. This is whitespace only. The members, kDefaultUserAgent, kNoLimit, the virtual Seek, and the private fields stay exactly as they are, and so do the access levels.

I am only touching the labels. Re-indenting the member bodies would make the change bigger and harder to review without fixing anything. Nothing else has to change to match, and no behaviour can change, so no new test is needed. A normal build passing is the check. If the project has a formatter config, it probably already asks for this offset, and running it over the file should then produce no further diffs. That still needs a look.